The interrupt test for the prime search only exercises two workers, so the claim that one worker runs per processor, each shielded from interrupts, is checked only at one machine size. It should also hold on a four-processor machine, where four workers confirm survivors before a full sieve would finish setting up.

Today the test interrupts the run with SIGINT once the result file has its first non-empty content. It expects exactly two workers to have started, presumably because that is the fake system's default processor count. A fixed count of two leaves room for something like a hard-coded pair of workers to pass unnoticed. Setting the count on the test's own fake_system makes the per-processor rule visible in the test itself.

I set system.processor_count to 4 on the fake system and expect workers_started to equal 4. I also rewrite the comment so it says why the interrupt arrives while those four workers are confirming survivors. The other expectations stay the same: whole lines in the file, no wait for Enter, and ended_by equal to SIGINT. I still need to check that the search code reads the processor count from the system, that fake_system exposes processor_count, and that four workers can write the first lines before the interrupt condition fires.